The memo of resolved vector texts in the font cache is capped only by entry count. A few texts with very many glyphs or long names can therefore hold a lot of memory. The memo should also be bounded by the total glyphs and name length it keeps, and oversized texts should not be kept at all.

Today TFontCache::Build stores each resolved text in texts_. It empties the whole map once it holds kMaxRemembered (512) entries. Nothing limits how large each entry is, so 512 texts with huge glyph counts or long names could pin far more memory than the count suggests. I want a second budget measured in glyphs plus name units, kept in a running total rememberedGlyphs_ next to texts_. When adding an entry would push that total past the budget, the map is emptied just as it is when full by count. A single text bigger than an eighth of the budget is simply returned and never kept, because storing it would wipe most of the memo for one item.

The total must only grow when emplace actually inserts. If the name is already present, counting it again would drift the total. The total must also go back to zero wherever texts_ is cleared, which is in SetShowIdentity, Clear and the overflow path.

A test should pin down four things: an oversized text is not remembered, crossing the budget empties the memo, a duplicate name leaves the count unchanged, and Clear resets the total.